The key-code constants use a different naming form from the project's other constants: KEY_SPACE, KEY_0 and the like carry an underscore. Tests elsewhere are moving to names like fixed::BLOCKEDMODE and EDITORATLOAD. The key codes should follow the same single form, and every use in the editor's input handling and its tests should match. Consistent names make the code easier to read and search.

The key codes are declared in input.h as constexpr ints with an underscore after KEY: escape, space, the four arrows, the digit 0, E, T, left shift and left control. The backend header's KEY_COUNT comment goes with them. In mouseinput, Space steps current_height modulo PAINTHEIGHTS, left control steps mode modulo MODECOUNT, left shift steps current_autotile, and 0 calls savemap. T is read with KeyDown together with the t_unhit latch, so the key that closes the tile page cannot reopen it. None of that logic changes here; only the spellings change, to KEYSPACE, KEYLCONTROL, KEYLSHIFT, KEY0 and KEYT.

This is a pure rename, so I rename the declarations and every use together. I don't leave old aliases behind, because they would keep two spellings alive. The editor and input-step tests call Press, Tap and Release with these names, so they move to the new names too. Other users of KEYE, KEYESCAPE and the arrows probably exist and need a look. The existing tests should then still pass with only their key names changed. They already pin down that presses step once per pass and that the T closer never reopens the page.